The RAID command tail table in the daemon is stored as pointers to string literals, so each entry costs a relocation when the daemon starts. Keep the same texts and behaviour, but hold them so that loading the table needs no start-up relocations.

Today RaidTails holds four const char* fields (swap, data_mirror, data_other, disks), and constant records like kBoth point at literals. In a position-independent daemon, every such pointer in a data table needs a relocation fixed up at load time. I want the text to live inside the record itself, so I am turning each field into a fixed-size char array: 61 for swap, 45 for each md0 tail, and 4 for the disk numbers. That size has to fit the longest text plus its terminating NUL. The compiler rejects an initializer that is too long, but it quietly zero-pads a short one. Keeping the texts inline is simpler than an offset-into-one-blob scheme, and callers that read these fields as strings keep working, because an array decays to a pointer.

The sizes are the risky part. If a future text grows, the build fails, which is fine. But if one is exactly the array size, the terminating NUL is dropped silently in C, while C++ rejects it. I will check every initializer of these records and every use of the fields, for example any sizeof or pointer comparison. A test should build each record's full mdadm command and compare it with the expected strings, so that no tail gets truncated.